The loss file is read more loosely than the data files in one respect and too strictly in another. It accepts hexadecimal numbers such as "0x10" or "0x1p3", which a continuous value in a data or positions file may not use. It also rejects 3.4028235e38, the usual way of writing the largest single-precision real. Values should be read in decimal only, as elsewhere. Any text that rounds to the largest single-precision real should be accepted as that real, and anything larger should still end the run as not a finite number.

Today `lossFileValue` runs `std::strtod` over the token and accepts it if the whole text is consumed, the double is finite and its magnitude is at most `std::numeric_limits<float>::max()`. Because `strtod` understands hexadecimal forms, "0x10", "0x1p3" and "0X1" get through, unlike in the data files. The bound is also compared on the double. The decimal text 3.4028235e38 is a little above the exact float maximum, so it fails the check, even though as a float it rounds to exactly that maximum. To be consistent, I'll parse with `readDecimalNumber`, the same reader used for continuous values of a data file. That rules out words, hexadecimal, nan and inf in one place. I still need to check that its header is included here.

For the upper bound, I won't move the double threshold to some hand-picked midpoint. When the double's magnitude exceeds the float maximum, I'll ask `std::strtof` on the same text whether it stays finite, which applies the library's own rounding to float. If it does, I return `std::copysign` of the maximum rather than casting an out-of-range double to float. The negative-loss check is unchanged, so "-3.4028235e38" now works as a doubt threshold. Tests should cover accepting 3.4028235e38 and 3.4028234e38 in loss cells and the negative form as the threshold, all read as the largest real. They should also cover rejecting "0x10", "0x1p3", "0X1" and 3.4028236e38 with the existing "is not a finite number" message.